When the build step fails on a file, its error line says only "File not found: missing.cso" or "Failed to create file: out". It does not give the system's reason, such as "No such file or directory", "Is a directory", "Permission denied" or "No space left on device". Without the reason, a developer has to guess what went wrong. The build step's line should carry the reason in parentheses. Quorvane's own printed messages must stay exactly as they are.

Today `RunReport::Error` takes a `Failure` and a text. It prints "ERROR: <text>" and records the failure, so the build step can only repeat `failure_text()`. The errno reason is lost at the point of failure. I'll give `Error` an optional `cause` argument that defaults to empty, so existing callers compile unchanged. The cause is kept in a new member and exposed through `cause()`. It is not folded into the printed text, because Quorvane's console output must keep its fixed messages. Putting the reason into the text would change what Quorvane prints, so I keep it separate.

I store the cause only when `!failed()`, so it belongs to the same first failure that `Record` keeps. I'm assuming `Record` keeps the first failure; that still needs a check. Callers have to capture errno before anything else overwrites it. They also need to set it deliberately in cases like a path that opens as a folder (EISDIR) or a short read (errno cleared). The build step then appends " (cause)" when the cause is non-empty. New failure codes for a stamp that can't be made and a header path that equals the shader go into the enum too. Tests should pin the exact text of each reason: a missing input, a folder, a read-only header and a full device.